Nothing stops the version stamped into saved map files from drifting away from the game's own version. If they differ, maps written by this build may be read as coming from another release. I want a check that fails whenever the two disagree.

Map loading branches on the version read from the file. readVersion16, for example, treats spawn-area data differently depending on the format. So the version a map is written with has to match the game's version, g_iVersion, in all four components. Today no test ties the version the map code writes (MAP_FILE_VERSION, which still needs a look at where it is defined) to g_iVersion. A release bump could update one and forget the other without anything failing.

I'll add a plain MapModel test next to FreshMapAndClearMap. It compares the two arrays element by element for indices 0 to 3, with EXPECT_EQ, so a mismatch shows the two values but not which component differed. g_iVersion lives behind engine/gamestate.h, so this test file needs that include. I'm pinning equality of every component, not just the major and minor parts, because the loader's branching probably depends on the full version.